At the file-name prompt, Esc should behave like it does in the question forms. The first Esc, after something has been typed, should clear the line so the user can start over. A second Esc on an empty line should leave the prompt with no answer. It should not open the directory picker, change the current file name, or leave anything drawn on the screen. The right mouse button should do the same as Esc. Today a user has no clean way out of the prompt.

The typed-name cases already pin down the current behaviour. Directories are dropped, the eight characters count, and with the directory allowed an empty answer leads to the picker, while without it an empty answer opens nothing. I want Esc to mean two things in ask_file_name, depending on the line. If the line holds text, Esc clears it and the prompt keeps reading, so "ab", Esc, "tune" yields "tune". If the line is empty, Esc returns "" at once, even when the directory is allowed, because the user is leaving, not asking for a list. The right button should behave the same way, since it probably acts as Esc elsewhere. Whether the prompt routine already maps it that way still needs a look.

The test should type 'a' followed by two Esc presses, then do the same with two right-button presses, each in a fresh machine that has TUNE.MUS in the directory. It should check that the answer is empty and that no keys are left pending, which shows the picker never consumed one. It should also check that current_file_name is still "EARLIER" and that the visible cells match the snapshot taken before the prompt. The callers then need to return to the menu on an empty answer. The music editor tests check this for create, play, edit and delete: the file stays untouched and the speaker stays silent.